Exporting a movie or its GPS data can still overwrite a file the library holds. The guard that refuses targets inside the library catches a plain path, a link to the file, a link to the library folder, a textual "..", and hard links. It misses a path that goes through a link to the data folder and then "..". The system follows the link first, so the ".." climbs out of the data folder into the library folder, where another movie's file or track sits. Such exports should be refused with the usual explanation, both from the dialogs and when queued directly.

The export tests build targets in several ways and check that each is refused. They include the movie as typed, a link to it, a link to the library folder, a "sub/.." inside the library, and a hard link. The guard probably turns the typed path into a clean absolute path and resolves links on what is left. That is the weak spot. A lexical cleanup of "links/datalink/../FILE0002.MOV" drops "datalink/.." and yields "links/FILE0002.MOV", which is outside the library and does not exist, so nothing is refused. The kernel resolves "datalink" to the data folder before it applies "..", so the write lands on the library's FILE0002.MOV.

The fix belongs in the file utilities, not in each export path. I want one helper that answers "where does a write at this path actually land", resolving the way the system does. It takes the folder part component by component, following each link before the next "..". Then it takes the final name and follows it through any chain of links, even a dangling one, because writing at a dangling link creates its target. Returning the list of places reached lets the library check test every hop, not only the last one. A name that is itself a link into the library should be refused even when the final target would be new.

The edge cases need deciding up front. A folder that does not exist yet should resolve textually and be reported as not writable. A loop of links must stop rather than spin. A path ending in ".." names a folder, not a writable file. The utility tests should pin these alongside the plain, linked and linked-plus-".." cases. They should also confirm that a real write at the path ends up at the last place returned, so the helper cannot drift from what the kernel does.

In this test file, the target builder gets a new case, "another movie, through a link to a folder and ..". It creates "datalink" in the links folder, pointing at the library's "Mirrowscape-Data", and returns "datalink/../FILE0002.MOV". If the link cannot be made, the builder returns an empty string, as the other link cases do. I add it to the movie export rows so it runs both whole and as the 0:02–0:06 clip, and I extend the comment that lists the covered shapes.

For GPS export I add a row where the folder is "links" and the typed name is "datalink/../Mirrowscape-Data/GPS/FILE0002". That resolves to FILE0002's own track. The dialog should show its box and stay open, the track should go to a free file, and FILE0002's track should keep its bytes. This GPS test must make sure the datalink exists, so it calls the target builder for the new case up front, just as it already does for the library link.

The assertions stay those of the existing cases. A box explains why, and the dialog asks again. The export then goes to a free path outside the library that reads as a movie or as GPS data. The same target queued directly fails with the reason. Every library file keeps its bytes.